The roster functions (load, save, release and the current player's ID) all work on one hidden global roster. Callers cannot see which roster state a call reads or changes, and no second roster can be worked on or tested in isolation. The roster should be handed to each function by the caller. Existing code that uses the old roster name should keep working while the move goes on.

Right now this file defines the global roster itself. `loadRoster`, `saveRoster`, `releaseRoster` and `currentPlayerId` reach into it with no parameter at all. `releaseRoster` resets each field by hand: `held`, `entries` filled with empty entries, `rosterCount`, `currentPlayer` and `cut`. That list can drift from the struct whenever a field is added. I will give each function an explicit `RosterState` parameter. It is a const reference for `saveRoster` and `currentPlayerId`, which only read. With the state passed in, `releaseRoster` can just assign a default-constructed `RosterState`, so it always matches the struct's defaults.

I drop the definition here. The header now declares `roster` as a reference, described as the old name of `legacyTeam.roster`, so the object probably lives in the team code. Every caller has to pass `roster` explicitly: the statistics review, the entry screen, the player add and delete dialogs, and the save-path test harness. These already do, or need a look. The `cut` refusal in `saveRoster` and the 1-based bounds check in `currentPlayerId` keep their behaviour. A test should check three things: release clears every field, `currentPlayerId` still returns "0000" when the index is out of range, and a save with `cut` set still writes nothing.